When replacing a file atomically, an error reported only when the temporary file is closed (a late write error, e.g. on network or quota-limited filesystems) currently comes after the rename has already happened. That puts a possibly incomplete file in place of the good one while the call reports failure. A close error should stop the replacement, leave the target untouched and remove the temporary file.

Right now replace_file_by_rename writes the data, applies fchmod and the optional fsync, then renames the temp over the target, unlinks the temp on any error, and only closes the fd last. The close is last on purpose: the flock taken after mkostemp lasts until close, so a sweep for leftover temp files never touches the file while it is being renamed or removed. The catch is that close can fail with an error that should have stopped everything. By then the rename is done, so the target holds data the kernel just reported as not fully written, and the caller gets a failure even though the replacement happened.

I'll move close ahead of rename so a close error skips the rename and leads to the unlink and the failure return. I'll also merge the unlink and return into one error branch. Closing early drops the lock for the short gap before rename. I think the sweep's age check covers that gap, because a file written moments ago should not count as a stale leftover. I still need to confirm the sweep really checks age and not only the lock, and update the comment to say the lock lasts only while the file is written. A test should fake a close failure and check that the target keeps its old content, no temp file is left behind, and an error is returned.